The main window's menus, toolbar and panel buttons each keep their own idea of which commands can run. Only the list commands are greyed, and only in ON AIR mode, so Stop looks pressable with nothing playing. Drops accept whatever action the source proposes, so a file manager may treat a drop as a move. A dropped .plt is added like a song. Drops in ON AIR mode fail without a word. The low-latency switch in the device dialog does not reach the INI file. Screen readers get no name for the playlist view or the toolbar. Each command should have one state, kept current everywhere.

Right now `build_menus` collects the menu bar's QActions into `menu_actions_` and connects each one to `dispatch`. The toolbar builds its own actions. `set_list_commands_enabled` stores `list_commands_enabled_`, then walks `list_commands()` and greys both sets, and `dispatch` checks that flag before calling `zv::run_command`. So the only greying that exists is the ON AIR rule, kept in two places. Everything else a command refuses is only caught after the user clicks. `run_window_command` is one large switch, preceded by building both a playlist and a parameter context for every command. `hold_engine_timers` stops the next-song and ON AIR autostart timers before modal dialogs open.

I want one QAction per command, owned by a `CommandActions` object and built from the command table. The menu bar and the toolbar both ask it for the action, so a toolbar button's `defaultAction()` is the menu's item. After every `dispatch`, `redraw_panel` and `refresh_playlist`, `update_command_states` has that object re-read each command's guard from `ctx_`. That keeps enabled and checked states current without every caller tracking them. `set_list_commands_enabled` becomes just a refresh, since the guard reads ON AIR mode itself, and `list_commands_enabled()` reads `onair_mode`. I could keep adding flags like `list_commands_enabled_` for each case, but that is exactly the duplication I want to remove. `run_command` from the panel should trigger the action when there is one, so the panel's buttons go through the same path as the menus. The window's side of each command splits into small overrides such as `add_song_files`, `open_playlist` and `sound_device_settings`, which the command layer calls. `hold_engine_timers` goes away from the window. Whether its timer stops belong in the command layer's handlers still needs checking before I drop it.

The device dialog needs to compare `low_latency` before and after. If it changed, the new value is written to the INI file, and a failed write is reported.

Drops get stricter. `copy_action` picks Copy, or else Link, from the offered actions and never Move, so the source keeps its files. `dragEnterEvent` shares the logic of `dragMoveEvent`. `drop_files` returns whether anything happened, and `dropEvent` sets `IgnoreAction` when it did not. In ON AIR mode the drop is refused with a message instead of silently. Paths ending in .plt open through `open_playlist_file` when the engine is idle, are refused with a message while it is busy, and report their own result message. The other paths go to `drop_paths`. `show_scan_warnings` should report songs left out when `left_out` is above zero, and fall back to the list-full box otherwise.

The panel no longer uses `input_` as an event filter. It gets a `set_other_keys` callback, so its focus mark can take the keys it needs and pass the rest on. Space still plays and stops whichever of the two has focus. The playlist view and the toolbar get translatable accessible names.

Tests should pin down the following. Each toolbar button's default action equals `menu_action` for the same command. With a song loaded, every button except Stop is enabled. ON AIR mode greys the list commands both in the menu and on the toolbar. Menu captions are compared after removing mnemonics. A dropped .plt replaces the list. A drop in ON AIR mode is refused and returns false. The drop action is never Move.